The tool model test ties the number of special-character menu items to the size of the character entity table, plus one for "ASCII Character". This makes it fail whenever that table or the menu's layout changes, even when lookups still work. It should check only the lookups.

Today the test loads the tools of the mnuSpecialChar band and asserts two things. First, their count equals CharacterEntities().size() + 1. Second, ToolsNamed("mnuSpecialCharItem") returns exactly that list. The first check is the only reason the test includes html/entities.h. It copies knowledge of how the menu is built, namely one item per entity plus an extra "ASCII Character" entry, into a test about the tool model's queries. Hard-coding a number instead would be just as brittle. So I drop the count assertion and keep the named-versus-band equality, which is what the model itself promises. The colour band check stays the same.

With the count gone, nothing in the file should need the entities header, so I remove the include. I still need to grep the file to confirm nothing else uses it. One consequence is that the remaining equality would also hold if the band were empty. Whether some other test pins the menu's actual contents needs a look.